The function that turns the text of a saved analysis into an analysis is one long block: it finds the analysis element, tolerates a cut-short file, reads the description, email and office, walks every block, checks parents and collects repair notes all in one place. It also counts the length of the opening tag by hand. This makes the reader hard to follow and risky to touch. I want it reorganised into clear stages. Every file must read exactly as before, with the same repair messages in the same order.

Today parseAnalysisText does everything inline. It calls XMLget for the analysis element. If the start position is still 1 afterwards, no closed element was found. It then searches for "<analysis>" and keeps everything after it, skipping ahead by a literal 10, and sets cutShort. Next it reads the description, email and office, each time resetting a local start position to 1. It then loops over block elements with a position P, filling the BlockTable slots through a BlockReader, and counts any block past kMaxBlocks in leftOut. When XMLget returns empty, it notes whether the loop stopped at an opening "<block>" whose closing tag is missing. Finally it runs checkParents and builds the repair list. Nothing is wrong in behaviour. The problem is that the stages are tangled together through shared locals, and the literal 10 only works because it happens to match the tag's length.

I'll split the work along the seams that are already there. Finding the analysis element becomes one step that returns the content together with the cut-short mark. The skip length is taken from a named "<analysis>" string, so the offset and the tag cannot drift apart. Reading the header becomes a step that searches each tag from the start of the content. This keeps the current rule that the three header elements may appear anywhere and in any order, and it puts that rule in a comment instead of leaving it hidden in repeated resets. Filling one slot becomes its own step. The block loop returns how the list ended: the count left out past the hundredth, and whether it stopped at an unclosed block. The file-level messages are then built from the element, that ending and the block count.

Another option is to keep one function and just tidy the locals. I prefer small functions with plain result structs, because each stage can then be read and reasoned about alone. It also leaves the top-level function as a short list of steps: find, read header, read blocks, check parents, gather repairs. I'm not changing XMLget or BlockReader. Their position conventions, including the 1-based start and the P - 1 in the unclosed-block search, stay exactly as they are.

The ordering needs care. checkParents must still run after all blocks are read and before the messages are gathered, and it still writes into the per-slot repair array. The file-level messages must still come first: cut short, then the unclosed block, then the left-out count. The per-block notes follow for slots 1 to BlockCount. The unclosed-block message numbers the block as BlockCount + 1, so the helper must receive the final count. Once the limit is reached, the loop must still count the later blocks with the same empty-result rule that ends the list, or the reported total would be wrong. The repair array stays at kMaxBlocks + 1 entries, indexed from 1.

As far as I can tell, no other code needs to change. parseAnalysisText keeps its signature and its ReadOutcome, and the new helpers stay inside the anonymous namespace. The number-parsing and text-metrics files are being reworked separately, and this reader does not rely on them in any way that changes here.

Tests should pin the behaviour that now passes through the new seams. One case is a file missing its closing analysis tag: it should still yield its blocks plus the cut-short message first. Another is header elements written in an unusual order. Another is a block without its closing tag: the message should name the right block number, and the blocks before it should be kept. More than kMaxBlocks blocks should give the right total in the message. A file with several of these faults at once should confirm the exact order of messages, with the per-block notes from BlockReader and checkParents after the file-level ones.